Some of the compiler's small outputs, such as the compiled line table, are written straight onto their final path. If a write fails partway, a truncated file is left behind and may later be packed or read as if it were good. These outputs should end up either complete or not at all.

Today `TCompLines::SaveToFile` calls `Store` to build the bytes, opens the path with `OpenMode::Create` and writes them. If the write fails, it returns false but never removes what it began, so a partial table can stay on disk. `TSetupInfoFile::SaveToFile` has the same shape. Elsewhere, the compiler's listed files can now carry in-memory `Contents`, and `PackSource` packs those bytes with `TPak::PackEntry` as a file of the same bytes would be. So the compiler probably no longer needs a temporary file for these small outputs: it can call `Store` and hand over the bytes.

I could route this writer through `FileReplacement`, as the uninstall log now does. But it is simpler not to touch the disk at all for data that only goes into the archive. So I remove `SaveToFile` and the `platform/File.h` include that only it used.

I still need to check every caller and the header declaration across the project. A test should pin down that a packed line table matches what packing the saved file gave before. It should also check that a failing `Store` still fails the build.